Every UI test class repeats the same per-test setup and teardown. Each shows a plain screen, or starts a back end and signs a user in, then tears the window down afterwards. The duplication drifts and clutters each test. Tests should share one common fixture, keeping only the checks that are specific to them, such as the AlertView test still confirming that no alerts stay open after each test.

Right now AlertViewTest derives from QObject. It has its own init(), which calls UiTest::showPlainScreen(), checks the result and stores it in m_screen. Its cleanup() calls Window::destroyInstance() and then verifies that AlertView::openAlerts() is empty. ActionSheetTest repeats the same init word for word, and its cleanup() only calls Window::destroyInstance(). Three of the work-order tests copy the same back-end startup and teardown too. I'm moving the plain-screen case into a shared PlainScreenTest base that owns m_screen, init() and cleanup(). The back-end cases get their own shared bases.

AlertViewTest differs because it has an extra check after teardown. So I'm keeping cleanup() declared as a slot and making it call PlainScreenTest::cleanup() first. The openAlerts() check must still run after the window is destroyed, as it does now. The shared init comes from the base, so the local init() and the m_screen member both go. I still need to make sure QtTest calls the base class slots for a derived test.